When a File-mode watch is started with a path longer than the watch can hold, the path is silently truncated. The cut path names a different file, so the watch searches forever for a program that isn't there and gives no hint why. Such starts should be refused with a clear "File Path Too Long." message. A path of exactly the longest length the watch holds should still find its program. A Process-mode watch, which doesn't use the path, should still start.

Right now Watch::start copies view_.filePathText() into target_.filePath using std::min(path.size(), filePath.size() - 1). An over-long path is clipped without a word, and File mode then looks up the clipped string with findProcessByFile. That can never match the intended program, or it might match some other file by chance. The fix is to compare path.size() against filePath.size(). If the path doesn't fit and the mode is File, I show "File Path Too Long." through messageBox and return before anything changes. That matches the existing refusals for a missing selection or an empty path. In Process mode the path plays no part, so refusing there would be wrong. Keeping a clipped copy would leave a misleading value in target(), so when the path doesn't fit I store an empty string instead. I'll update the start() comment in the header to say this.

The tests cover three things. First, a path of kPathCapacity characters joins the refused-start table and produces only the message, with no later tick output. Second, a Process-mode start with that same too-long path runs with an empty filePath. Third, the boundary case: a path of kPathCapacity - 1 characters, ending in a file name, must still find pid 4321 and show "text ModulePath" followed by the whole path. I'll also check that the search, which now takes a process-id vector kept on the Watch, still works across ticks.